Today the program refuses any file named on its command line. It exits with status 2 and says it opens no files. Because of that, a file manager's "Open with Norvalto" cannot work. A list of accounts named on the command line (CSV, Unicode text or XLSX) should open in the "Converti elenco" window, beside the main window, and the usual window options should still apply.

At present, ReadCommandLine rejects positional arguments right after the --version check with a usage error, "unexpected argument '…'; the program opens no files". The test case "AFile" pins that refusal down. I mean to declare a "[file]" positional argument so that --help describes it. I will keep every positional in a new TCommandLine field, Files, and leave the choice of which one opens to the caller rather than refusing extras, because a file manager may pass more than one. Startup then opens only the first, after the event loop starts, in the list window. The mutual-exclusion check for --maximized and --minimized still runs after the files are gathered, so a bad combination still fails whether or not a file is named.

In the parameterised test, I will replace "AFile" with a case that mixes --maximized and a "conti.csv" argument. It should expect Run, exit status 0 and the Maximized start. Whenever a case runs, the test should also check that Files equals the arguments containing ".csv". The program path and options don't contain it, so the check probably holds for the remaining run cases.